A graph built through the low-level builders is never checked for operand shapes. If an operation's inputs and output don't agree (a matmul with mismatched inner dimensions, an add whose operands differ in element count from the result, a transpose with a bad permutation, a softmax axis past the rank), both the graph kernel and the reference evaluator go ahead and read elements that aren't there. Both paths should instead reject such an operation with a clear error naming it, so a malformed graph fails cleanly rather than giving garbage or reading out of bounds.

Today `run_graph_kernel` checks that the graph's operation matches the command by name and input count, then goes straight to the result tensor, its layout and the element computation. `evaluate_graph` checks only that `op.output.value` indexes a tensor of the graph before enumerating every element of the result. Neither path asks whether the input shapes make sense for the op kind. The shape-aware builders probably enforce this, but the low-level builders don't. The per-element evaluation then indexes inputs by positions derived from the result shape, so a mismatch turns into reads past the end of an input's data.

I'll write one predicate, `unfit_operation`, and call it from both places, so the kernel and the reference evaluator reject exactly the same graphs. Checking inside the per-element code would scatter the logic across every kind and still leave the two paths able to drift apart. The predicate visits `op.kind.value`. For MatMul it requires two rank-2 inputs and a rank-2 result, with the inner dimensions equal and the result shaped rows-of-left by columns-of-right. Add and Mul only require two inputs, each with as many elements as the result. That matches how the element code seems to treat them, positionally rather than by broadcasting, though I should confirm it. Transpose needs one input, matching ranks, and a permutation of the result's rank in which each source axis is in range, used once, and sized like the result axis it feeds. Softmax needs one input with the identical shape and an axis below the rank. Any other kind falls back to one input with an equal element count. An empty result shape is rejected up front for every kind.

One edge case is the ordering of checks. The predicate dereferences `graph.tensors[input.value]` and the output tensor, so those indices must already be valid when it runs. In `evaluate_graph` the output bound is checked just before the call, but I need to look at whether input indices are validated earlier in that loop. In `run_graph_kernel` I'll add an explicit loop that fails with "operation {} reads no tensor" for any input index beyond the tensor count, placed before the predicate. The output there is presumably validated already, since `output` is used right afterwards, but that also needs a look. The predicate is defined inside the detail namespace, and `evaluate_graph` reaches it as `detail::unfit_operation`. It returns a formatted message, "operation {} does not fit the shapes of its operands", which each caller wraps in its own error type.

Adding `<string>` covers the `std::optional<std::string>` return type. `std::decay_t` and `std::is_same_v` come from `<type_traits>`, and `std::visit` from `<variant>`. Those probably arrive through existing includes, but I should confirm rather than rely on it.

Tests should build graphs through the low-level builders with each kind of misfit: a matmul with mismatched inner dimensions, an add whose operand has the wrong element count, a transpose with a repeated or out-of-range axis or a wrong output dimension, and a softmax with its axis equal to the rank. Each should produce the "does not fit" error from both `evaluate_graph` and the kernel. An op reading a nonexistent tensor id should report "reads no tensor" in the kernel. Well-formed graphs should still evaluate unchanged.